The file streams follow a symbolic link in the last path component and will open any kind of file, including a FIFO. Stored data should only ever go to or come from regular files named directly. Opening a link or a FIFO should fail with an IOException, and the link's target should stay untouched. The write-failure test also depends on /dev/full, which stops working once links are refused.

The existing test proves that FileOutputStream reports a failed write by opening /dev/full, which is a device. A sibling test makes the temporary file of AppDataOutputStream a symlink to /dev/full. Once opening refuses links and non-regular files, neither approach works. I need a failure I can cause on a regular file in the temp dir. A process file-size limit fits: a 64 KiB write against a 1024-byte cap fails, and the expected message becomes "Failed to write 65536 bytes to " plus the file's path. The limit has to be scoped tightly so later assertions in the test are not affected.

For the new behaviour, the test creates a symlink "link" pointing at "out" and a FIFO via mkfifo. Both FileOutputStream and FileInputStream must throw IOException for each. Afterwards "out" must still read "new", proving the link was not followed on write. The FIFO is the tricky case for input. Opening a FIFO for reading normally blocks until a writer appears, so the implementation must not hang there. It probably needs a non-blocking open followed by a regular-file check. The AppData and Registry tests lose their /dev/full tricks too and need the same limit-based setup.